When planning a GSD copy into the project folder, a source path that differs from the copy path only in letter case is treated as already being the copy. On case-sensitive file systems those are two different files, so the copy is wrongly skipped. Only paths that really name the same file should count as the copy.

Plan_GSD_Copy builds Copy_Path from the project folder and the source's file name, records Target_Exists, and sets Is_The_Copy. Today that flag is true if the two strings match after Lower_Ascii, or if the target exists and std::filesystem::equivalent says they are the same file. The lowercase comparison is the problem. On a file system where names keep their case, a source that differs from the copy path only in case is a separate file, yet it gets marked as the copy, and the real copy is probably never made.

I plan to keep an exact string comparison as a cheap shortcut and let equivalent answer every other case. That already covers case-insensitive volumes, because equivalent reports a case variant as the same file there, and it also handles links. The equivalent call only runs when the target exists, and it uses an error_code, so a failure in it just yields false.

Lower_Ascii may have no other callers after this, so that needs a look. A test should pin down that two paths differing only in case are not the copy on a case-sensitive volume, that they are the copy on a case-insensitive one where the target exists, and that an identical string counts as the copy even when the target is missing.